The strategies window still keeps its own copies of the analysis state: the loaded stock, the selected strategy parameters and related values. This state is being moved into one shared session object. Exporting a strategy to Excel must still propose a file name built from the selected strategy, the stock's ticker and the stock date. The export must read this data from the same place as the rest of the window.

ExportStrategyToExcel builds the suggested file name from three pieces. The first is the current tree item's text, used only when selectedParams() is non-null. The second is the ticker taken from ObjStock's code, and the third is ObjStock's StockDate. When there is no stock, the ticker falls back to an empty string and the date to 0.0. Elsewhere, ObjStock, the quote lines, the data file and the selection logic now live behind m_session. So the form-level ObjStock and selectedParams() this function relies on are probably gone or going, and leaving the calls as they are would either break the build or read stale state.

The fix is a direct substitution: read m_session->selectedParams() and m_session->ObjStock() in place of the old members. The null checks and the fallbacks (empty strategy name, empty ticker, 0.0 date) stay as they are. I am not caching ObjStock() in a local, so the logic stays identical. A test should check that the name still leaves out the strategy when nothing is selected, and the ticker and date when no stock is loaded.